The report tests check every text line and the order of the drawing strokes, but not where each drawing is placed on the page. A change in the rectangle a diagram or section is fitted into would go unnoticed: for example, a strain diagram drifting onto the wrong half, or a page-2 split moving. The flexure report that shows the "NO SE PUEDE REFORZAR LA SECCION" notice is also untested. The flexure, confinement and characteristics tests should pin each drawing's page and box exactly. They should also confirm that the notice-only flexure page holds the frame, the data and the centred notice, with no drawings.

Today the `Informes` fixture checks output in two ways. `Comparar` matches the recorded texts against a list of `Esperado` entries and takes a list of drawing names. The confinement and characteristics tests add ad-hoc checks on strokes: `g.Buscar("DIAGRAMA")` and `g.De_Tipo(Tipo::Linea)` for the ruling. None of this asks which rectangle a drawing was fitted into. The layout rules live only in comments, such as "diagram across the lower page, then the section in the left half". A regression in box placement would pass as long as the strokes keep their relative order.

I want the recorder to keep, for each drawing in printing order, the page number and the box corners. I'll compare those against literal expectations. The `Grabadora` probably has to start recording this as a `cajas` vector of `Caja_Grabada` with `pagina`, `x1`, `y1`, `x2`, `y2`. That part still needs a look to make sure it hooks the same call every report uses to fit a drawing. I'll add a `Comparar_Cajas` helper next to `Comparar`. It asserts the count first, so a missing or extra box stops the test before indexing out of range. It then checks the page with an exact equality and the corners with a 1e-9 tolerance, and a `SCOPED_TRACE` names the drawing number on each failure. Checking boxes directly is better than inferring placement from stroke extents, because the drawn extents depend on the data and scaling, while the box is what the layout code decides.

For flexure, the values come from the layout. On page 1 the boxes start 2.0 below `yR = 6.0 + 10 * LH` and end at `29.7 - 7.0`. The strain diagram takes 10.5 to 19.0 and the section takes 2.0 to 10.5, so the diagram comes first in printing order. Page 2 holds two full-width boxes from 2.0 to 19.0. The first runs from 2.0 to `29.7 - 15.0`, and the second from 15.0 to `29.7 - 2.0`. For confinement there are two boxes on page 1. The first is `{2.0, 14.0, 19.0, 29.7 - 2.0}` and the second is `{2.0, 7.0, 10.5, 29.7 - 14.0}`. Characteristics has a single box, `{2.0, 14.0, 19.0, 29.7 - 2.0}`.

The notice case is the interesting edge. I take the same `Foto_Flexion` from `Flexion(tipo)`, set `LB_INFO_Visible` true and set `LB_INFO` to the notice text. The expected page is the `Marco` frame, the "DATOS GENERALES" header and the data column. The notice follows, horizontally centred at `(21.0 - Ancho(aviso)) / 2`, and 2.0 below the top of the last data line. That line sits at `5.0 + (datos.size() - 1) * LH`. The notice string keeps its leading and trailing spaces, because `Ancho` measures the literal text and the centring depends on it.

For that run I pass an empty drawing list to `Comparar`, and I also check that `h.cajas` is empty. A notice-only page must fit no drawings at all, not merely draw nothing inside boxes it has reserved. I use a fresh `Grabadora` so that nothing from the first flexure run leaks into the second.

The assertions I keep are the exact box count, the page per box, and the corner coordinates. I also keep the existing stroke-order checks, because they still guard what happens inside the boxes. These tests do not cover the notice appearing alongside results; only the data-only page is pinned.